The clock-times command and the place-check command each contain their own copy of the code that reads the saved groups and reports a settings file that cannot be used. The copies can drift apart, so one command could start reporting the problem differently. Both commands should read groups and report an unusable file the same way, and each should keep its current exit code.

Today printClockTimes and the fallback branch of printPlaceChecks both build a SettingsStore from the default path. Each checks loadProblem(), prints "quillmarch: " followed by that problem to standard error with carriage returns turned into spaces, and returns early. Otherwise each calls LoadAllGroups into a fresh GroupTables. The only difference is the exit code: 1 for clock times and 3 for place checks. The duplication is the whole problem. A change to the wording or the carriage-return handling in one place could silently miss the other.

I will move the check and the load into one small helper. It takes the settings and the tables, prints the problem, and returns false when the file cannot be used. Each caller keeps its own exit code. I pass the SettingsStore in rather than building it inside, because printPlaceChecks still needs the same settings object for PlacedGroups after loading. Making the helper return the exit code would tie it to one caller, which is why it returns a bool. Nothing reaches standard output on failure, and the path where groups are given directly to printPlaceChecks is untouched. A test should check that both commands print the same message for a broken settings file, that a carriage return in the problem shows as a space, and that the exit codes stay 1 and 3.